The SDK's resource helpers can read localized strings and save documents, but there is no way to load an image that ships inside the DriftWellBuilderSDK bundle. Callers need to get a bundle image by name, with or without the ".png" extension. Repeat lookups should be cheap. A missing image should give back an empty image rather than null, so that UI code never has to null-check.

The resource functions already resolve strings from the SDK table inside the bundle, so I want image lookup to follow the same bundle path logic, under the DriftWellBuilderSDK.bundle directory in the resources folder. The name may arrive as "icon" or "icon.png". I'll normalize it so that both forms find the same file, probably by adding ".png" when there is no extension. Decoding goes through gfx::Image, which I assume can load PNG data, since the test makes its fixture by encoding one with pngData(). I cache decoded images by normalized name, so a second call for "icon" returns the same shared pointer instead of decoding again.

For a missing file I return a non-null empty image rather than nullptr, which keeps callers simple. I need to check that gfx::Image has a way to build an empty instance that reports isEmpty(). The test writes a 3×2 red PNG into the bundle and checks the width through "icon" and the height through "icon.png". It also checks that repeat calls return the same pointer, and that "nothing" gives a non-null image that is empty.